Trimming of leading and trailing ASCII spaces is written out twice: once in the settings loader for the comPort and comSet values, and again by hand in the checksum item parser. The two copies can drift apart. There should be one shared rule, used by both places, that strips only plain ASCII spaces. Settings loading and checksum parsing must behave exactly as they do today.

Today the settings module has a private trimBlanks in an anonymous namespace. It takes a QString and returns mid(begin, end - begin) after skipping u' ' at both ends. Its comment explains why the rule is narrow: a quoted value keeps its tabs and full-width blanks. Checksum::item repeats the same begin/end loops inline on a QStringView, then walks the indices between them. I am putting one trimBlanks in a shared settings header and having both call sites include it. I am not using QString::trimmed because it also strips tabs and other whitespace, which is the behaviour the comment rules out.

The shared function takes a QStringView and returns a view, so there is no copy. Checksum::item can reassign its view, check isEmpty for the all-blank case, and loop over the characters with a range-for. The settings loader gets a temporary QString from PrivateProfile::getString, so it must call toString() on the returned view before that temporary dies. That also gives me the QString that ComPortNo and ComSetting need. Tests should check that only u' ' is stripped at each end, that tabs and full-width blanks survive, that an all-space item yields nullopt, and that values like " 3 " still load as "3".